Under any palette style other than Custom, the palette grid in the 3-D series editor is read-only. Double-clicking a colour does nothing. Space or F2 on a colour cell still opens the colour dialog and recolours the entry. A Rainbow palette then holds a user colour while still saying Rainbow, and loses that colour at the next rebuild or save. The keys should change nothing when the grid is read-only.

In the chart grid, the double-click path already respects the read-only state. The Space and F2 handlers go straight to the colour dialog without asking whether the grid is read-only, and so does the dialog-opening code around ChartGrid.cpp:499-504. The palette entry takes whatever colour the user picks. Because the style still reads Rainbow, that colour silently disappears later.

I would rather put one read-only check where the colour dialog is opened for a cell than patch each key handler. That way double click, Space and F2 share one rule, and any future entry point inherits it. I still need to check that the read-only state really lives on the grid and is not only applied inside the double-click handler.

The existing disabled test already sets up the case: psRainbow, no colour range, palette on. With the fix in place I enable it and rewrite its comment to state the behaviour, not the bug. It should confirm that Space and F2 on a colour cell open no dialog and leave every palette colour unchanged.